On the RetroAchievements page, the sign-in form clears the password the moment it sends the request. If the request then fails for a network or server reason, the user has to type the password again, even though nothing was wrong with it. And if the service never answers, the page stays stuck on "signing in" with no way out. I want the password to stay in the form until the service actually answers, so a connection problem can simply be retried. A sign-in that is still waiting should be cancellable, and cancelling should keep the password too.

Today sign_in_with_password sets login_state to SigningIn and hands password_input to rc_client_begin_login_with_password. Right after that it zeroes the buffer through a volatile pointer. The handle that call returns is thrown away, and so is the one from rc_client_begin_login_with_token in login_with_saved_token. Nothing can abort a request in flight. login_done then leaves the page SignedOut on failure, but the password is already gone, whatever the failure was.

I'll move the wipe loop into its own wipe_password and call it only when the service has really answered. One place is the success path in login_done. The other is the RC_ACCESS_DENIED, RC_INVALID_CREDENTIALS and RC_EXPIRED_TOKEN branch, where credentials are erased too. Any other error keeps the password, so the "Could not sign in" path can be retried. An alternative would be to keep the buffer only if the user asks for it, but the error code already tells me whether the password is suspect, so I'll branch on that.

For cancelling, I'll store both begin calls' handles in a new login_request member. login_done resets it first. cancel_sign_in does nothing unless the state is SigningIn. It calls rc_client_abort_async when the handle is set, clears the handle, sets SignedOut, and shows the non-error status "Sign-in cancelled." It doesn't wipe the password. I'm assuming an aborted request never calls on_login afterwards, which is how I understand rc_client abort; that's worth confirming. The handle also has to be declared in the Impl header next to login_state.

The public class needs cancel_sign_in and a password_in_form query, which checks whether password_input[0] is nonzero. I'll also fix the header comment on sign_in to say when each copy is wiped. The tab UI will probably need a Cancel button while SigningIn; I'll check draw_sign_in. The test should run four cases: success, refused, server error and cancelled against a silent service. In each case it should check that the password is still in the form right after sign_in, then check the final state, the start of the status text, and whether the password was kept. It should be kept only for the server error and cancelled cases. Between cases the test must erase the saved token, or a later case would sign in with it by itself.